The helper that writes the /Video settings and palette path for graphics tests can only be used by host-window tests today. Other test suites that drive the Graphics module need it too, so it should sit with the shared test fixtures that any test can include.

Right now the VideoSettings struct and WriteVideoSettings are declared in a header next to the host-window test's X display support and defined in that test's source. The function uses SettingsAccess to write Filter, ColorDepth, Dimensions, Width, Height, Driver, VSync (always false) and ActiveWhileFocusLost under /Video, then PalettePath under /Emulation. Anything outside that suite that wants the same setup has to copy it. I am moving the declaration into the shared fixtures header and the definition into the fixtures source, which now includes gui/settings.h. The host-window header includes the fixtures header so its callers keep compiling unchanged.

I am changing the default palette from "test.pal" to "Corvane.pal". Any caller that counted on the old default, and any test that writes or expects a file under that name, probably needs a look. The fields, the other defaults and the keys written stay as they are, and that is what a test should pin down.